When a walk click lands off the walk mesh, the active character still walks, to wherever an earlier click sent her, because the old target is never cleared. A click that finds no walk-mesh point should not move her at all.

Today PickUnderCursor casts the pointer ray against m_oWalkMesh and, in the walk branch, writes m_vWalkTarget only when RayCast hits. On a miss the member keeps whatever it held before. HandleWalkInput then calls MoveToWithPath with m_vWalkTarget whenever there is an active character, so a click off the mesh replays the previous destination. I need to know, at the point of moving, whether this click actually produced a target. Clearing or zeroing the vector won't do, because a zero vector is still a valid world position. So I record a bool beside the target. It is set from the RayCast result in the walk branch, and set true in the far-walk fallback at the end of PickUnderCursor, since that path always computes a target.

HandleWalkInput moves only when the flag is set, and it clears the flag whatever happens, so a stale true can't outlive its click. That also covers the case with no active character. The member needs a declaration, defaulting to false, in the header. I haven't checked the follow-state branch closely. A test should click on the mesh, then click off it, and assert that the second click issues no move. It should also check that a far-walk fallback click still moves her.